The rating produces its result record as a flat list of 44 untyped items. Tests and readers have to rebuild or pick apart that list by position, and the result file names are repeated by hand in several places. I want the record as a structured value with named fields, so tests can build and read it directly. The tie-break and weight terms of a slot's rating should also be checkable on their own.

Today the rating header declares ResultRecordItems, which returns a std::vector<Item> of 44 items: the field average, ten ratings, names, header fields, today's distance text, weights and numbers. Because of this the header pulls in line_format.h and <vector>. Tests hand-assemble the same 44-item order and decode it with ItemReader by position, which is fragile and hard to read. I am replacing that function with ResultRecordOf, which returns a ResultRecord from pastperf/result_record.h. Encoding to items moves behind EncodeResultRecord, so the header no longer needs line_format.h or <vector>. That header probably also gives tests kResultFiles and a reader such as ReadRatedData, so the order of ELEDATA, DATA, CHTLATE.DAT and the rest lives in one place.

I am also exposing TieBreakOf and WeightTermOf, which RateSlot applies, so their values can be tested directly. The tie-break is 0 for slots 1 to 5, 0.003 for slot 6, up to 0.005 for slot 10, and the weight term is 12.5 / weight. Callers of the old function need updating. Tests should check that the encoded record round-trips byte for byte against the old layout, and that the files are written in the order of kResultFiles.